The decision about how a write waits on the store's own checkpoint thread is split across two places. The database's busy handler waits out the thread's lock itself, with its own retry count and its own sleep. The shared wait routine only handles a poll's write and another program's lock. The wanted outcome is one routine that covers every case, so the policy lives in one place and the busy handler only forwards its state. Behaviour should stay the same.

Today the lambda in InstallBusyWait resets FOwnLockWaits on the first try. When the write is not a poll's (FWriting false) and FCheckpointer->OwnsWriteLock() holds, it sleeps 2 ms through the VFS it looks up with SQLITE_FCNTL_VFS_POINTER. It does this at most OwnLockWaitCalls (5000) times, about 10 s. Otherwise it calls TWalCheckpointer::WaitForLock, passing ACount minus those own waits and the checkpointer only when writing. So the rule "a poll's write meets our lock and waits in memory; any other write waits it out, bounded, and the busy timeout counts only another program's lock" is split between this file and WaitForLock. That split is easy to let drift. I want WaitForLock to own all of it. It will take the thread, the writing flag, the own-wait counter by reference and AMetOwnLock. It will do the reset at count 0, the bounded 2 ms sleeps (through VfsOf) and the subtraction of own waits before the timeout schedule. The lambda then shrinks to one forwarding call, and the constant here goes away.

The edges to keep are these. A poll's write that meets the own lock returns 0 immediately with AMetOwnLock set, and its own-wait counter is reset but never grows. A non-poll write sleeps up to 5000 tries. After that it falls through to the normal schedule with ACount reduced by the own waits, so that budget does not eat the busy timeout. The header comment needs updating. Tests should pin three things: a poll's write gives up at once on the own lock, another write keeps waiting while the thread holds the lock, and the full timeout still applies to a foreign lock afterwards.